When the sender's wait for a byte ends in a hit, it returns at once. The next block then goes out immediately after the receiver's answer. A receiver that is slow to get ready (rb, for example) can stumble on this. Every answer should be followed by a short pause before the sender moves on.

Today Ymodem::WaitForByte takes any unread bytes plus whatever port.Read returns and looks for the wanted byte. On a hit it keeps the rest in unread_ and returns true right away. Only a round that misses calls sleeper.SleepMs(kByteWaitRoundMs). So when the receiver answers quickly, the sender starts the next block with no gap after that answer. A receiver that has just written its reply may not be reading again yet. I want the pause to happen after every read, before the search, so that the successful round pauses too.

This costs one round's delay per handshake. That is acceptable, and it keeps the change inside one existing loop instead of adding sleeps at every call site. The behaviour of unread_ and the return value stay the same. The test bridge alongside now hands rb whole packets and logs rb's stderr. A unit test with a fake Sleeper should check that SleepMs is called even when the wanted byte arrives on the first read.